The ten-pass sweep test works out its expected elapsed time with the same pacing helper the sweep uses, so a wrong pacing formula would still pass. The test should state the expected idle iterations as a number worked out by hand, so that such a mistake makes it fail.

TenPassesWhenSingleIsUncheckedThenSingleIsChecked checks that clock.elapsed() equals ten times three steps' worth of iterations(stepWaitIterations(1000, 2)) plus a pause. Because stepWaitIterations probably also drives the sweep's own waits, the assertion compares the code with itself. If the formula were wrong, both sides would change together and the test would tell us nothing. I'll write the figure out: 2,500,000,000 / 1000 / (2 + 1) idle iterations after each step. That gives 833,333.33…, and the helper probably truncates that to 833'333. I'll put the division in a comment so a reader can check it without opening the helper. The wrapping iterations() and the pause stay as they are, because the concern here is the pacing formula only.

The same goal, tests that really constrain behaviour and don't depend on wall time, runs through the other suites. The guarded-sweep tests and the stopped-sweep tests that used the real clock move to a made-up instant clock. The real clock's stop test gets a one-second deadline. The random-events test has to show that a full-length run actually reached solves, steps, sweeps and boxes.